Reading an opened credential reply throws instead of failing cleanly when the JSON has the right keys but the wrong shapes: a non-object "business", a non-array "storages", or a non-object storage entry. These malformed replies should be rejected, or their parts skipped, without throwing.

Today CKVQGetOssInfoTask::ReadOpenedReply accepts any root object that merely has a "business" member, then hands root["business"] to FillFromBusiness. When "business" is a string, the JSON library throws as soon as that value is indexed like an object. The same happens deeper if "storages" is not an array or an entry in it is not an object. Testing isMember is the wrong question; I need to check the member's type. So I require root["business"].isObject() up front. A missing key yields a null, which also fails that check, so the "no business" case still returns false.

For the nested members I keep a partial result rather than rejecting the whole reply. A bad "storages" or storage entry should still return true, leaving the expected string empty and the number zero, as "no storages" does. FillFromBusiness probably needs matching isArray and isObject checks, which I still have to confirm. The tests add one case for each of the three malformed shapes and pin the expected outcome for each.